Reading the stock movement counts for the history transfer (receipts, shipments, and component usage from receipts) freezes the application on large databases. The UI stops repainting and responding until the whole input or output table has been processed, even though the transfer is supposed to keep the event loop alive while it works. The counts per stock row and quantity, and per component quantity, should come out exactly as they do today. The application should stay responsive for the whole read, and failures should still be reported through the same error path.

Today `readMovements` and `readComponents` each prepare their own statement that joins InpTB or OutTB to ZaikoTB, and for components also through HSeihinTB. Each statement aggregates with GROUP BY and COUNT(*). Rows are turned into `Movements` entries as they are stepped. A `Progress` object built from `m_pump` and the live handle is in scope for the loop, so the event loop is probably pumped while SQLite works. The two functions are near copies of each other. They differ in their query, in the column count and in the component flag that `readComponents` sets to true.

The trouble is the GROUP BY. SQLite has to sort the whole joined set before it can emit the first group, so the first `sqlite3_step` does nearly all the work in one go. Whatever `Progress` does, that single sorting step holds the event loop up for the whole table. That matches the freeze. The later steps that hand back groups are cheap, but they come too late to help.

I plan to drop the aggregation from SQL and count on the client. The query will return plain rows of rowid, quantity and, for components, the component quantity. Each row bumps a counter in a `std::map` keyed by a tuple of the rowid and the two strings. Each step then yields one joined row, so the work is spread across many steps and the pump gets its chance between them. The map only holds distinct triples, so memory grows with the number of groups, not with the number of rows. Once stepping finishes cleanly, I reserve space and emit one `Movements` per key with its count and the component flag. For movements the third field stays an empty QString, as it is now. I could have kept GROUP BY and added an index to avoid the sort. That would change the schema, might not remove the sort in every case, and leaves the duplication. A shared private `countMovements(sql, component, groups)` removes both copies of the boilerplate. It needs a declaration in the class header next to the other private helpers.

There are edge cases I still need to check. Grouping now follows the text form of the quantities, not SQLite's value comparison. So values SQL treats as equal but which print differently, such as an integer and a real with the same value, would probably end up in separate groups. A NULL quantity and an empty string may both become an empty QString and merge, where GROUP BY keeps them apart. I need to see what `Statement::text` returns for NULL and what the columns actually hold. The output order also changes: it becomes rowid, then lexical string order, instead of whatever order the SQL sort produced. I need to check whether any caller relies on that order. An error during stepping must still go through `engineFailure` and return before any groups are appended. The function also has to keep clearing `m_error` and `groups` at the start.

For the readMovements path I now pass false for the component flag explicitly, where it was probably relying on a default member value before. The public signatures of `readMovements` and `readComponents` stay the same, so their callers should need no changes.

A test should run both readers over a fixture with repeated codes and quantities and check that the counts per triple match what the old GROUP BY queries give. The fixture should include several quantities for one stock row, rows with a NULL HSeihinCD that must be left out, and an empty result. It should also check that the third field is empty and the flag is false for the Inp and Out paths. If the harness allows, a large table should show the pump being called repeatedly during the read, not once at the end.